Saving a sound recording to a name that is a symbolic link does not work the way it should. Replacing the file swaps the recording in under the link's own name, which destroys the user's link, while writing any other file through a link updates the file the link leads to and keeps the link. Saving a take through a link should behave the same way. The file it leads to should get the recording and keep its mode, and the link should stay. Every error message should still quote the name the user typed.

Right now SoundRecSave takes the given name as the target unchanged. The replace path calls rename onto that name, which puts the take in place of the symlink itself. The non-replace path calls RenameNoReplace on it, and a link there most likely yields EEXIST. The not-a-regular-file check already uses stat, so it follows links, but the rename does not. Other writers are getting a shared helper, WriteTargetOf, that walks every link hop to the final path, even when that file does not exist yet. It returns an empty string with errno set on a loop or an unreadable link. I'll resolve the target through that helper rather than doing an ad hoc lstat/realpath here. realpath also fails when the file the link leads to is missing, and the helper doesn't. If the result is empty I report the failure through the same path as a write error, using errno.

Messages need to keep quoting the user's name and not the resolved path. So I keep the original string as `name` and move the `failed` lambda above the resolution so it can handle the empty-target case. I also switch the EEXIST text and the not-regular message to `name`, while `put` renames onto `target`. The take's mode handling should then apply to the file the link leads to. A test should create a relative link to keep.wav and check three things. Saving without replace reports SOUNDERR_FILE_EXISTS. Saving with replace succeeds and writes 1600 frames into keep.wav with mode 0640. The link remains and still reads "keep.wav".